SetValues and SetDeleted in the DBF writer each carry their own copy of the record-change sequence: open and bounds checks, locking, rereading under the lock, and the final index and header update. Both should share one implementation, so the two cannot drift apart and a lock is never left held.

Today both methods do the same work. They check IsOpen, Reread, check recno against RecordCount, and take LockRecord. A local Unlocker struct then releases the lock on scope exit. They Reread again under the lock and read the record into `before`. After the write, both repeat the same tail: CommitKeepers, then LockHeader, WriteHeader with HeaderRecordCount, and UnlockHeader. I am splitting this into two helpers. LockAndRead covers the checks, the lock and the reread. FinishRecord covers the keepers and the header. A shared RecordUnlock guard in the class replaces the two local structs.

The awkward part is ownership of the lock. The guard is built only after LockAndRead succeeds. So LockAndRead has to call UnlockRecord itself when Reread or ReadRecord fails, and it must not do so when LockRecord itself fails. Tests should pin down three things. A failed read under the lock leaves the record unlocked. No failure path unlocks twice. Both SetValues and SetDeleted still rewrite the header's count and date after the record write.